Photos whose camera facts live only in the XMP packet, as many programs write them into PNG, WebP or an edited JPEG, show "--" in the properties panel for aperture, exposure, ISO, date taken, camera and position, even though the file carries them. The panel should show those facts as it shows the ones from the EXIF block, and the EXIF block should still win where it has a value. Orientation, pixel sizes and layout should keep coming from the EXIF block, because decoding follows it and a saved copy keeps it.

Right now readMetadata opens the image with Exiv2, walks the EXIF block into exifDict, tiffDict and the other dictionaries, and then calls readGps on that same EXIF data. The file's XMP packet is never read. So a photo a program rewrote with only XMP gets empty dictionaries, and every getter for those facts in the info formatter returns a null string, which the panel shows as "--".

Exiv2 already has copyXmpToExif, which maps XMP properties onto EXIF keys. My plan is to run it into a scratch ExifData and pick from that only what is missing. I don't want to merge the whole converted block, because XMP can also carry tiff:Orientation, pixel dimensions and the like. Those have to stay as the EXIF block gives them, since decoding and saving follow that block, and an XMP orientation that disagrees would rotate the panel's idea of the image away from what is actually drawn. So I'll use an allow-list. For the Photo group it covers the shooting facts: FNumber, ExposureTime, the ISO family (ISOSpeedRatings, SensitivityType, StandardOutputSensitivity, RecommendedExposureIndex, ISOSpeed), bias, focal length, flash, metering, program, white balance, brightness, contrast, saturation and the lens model. For the Image group it covers only Make and Model, which go into tiffDict. Any key already present is left alone, so EXIF wins.

GPS works the same way. If gpsDict is still empty after the EXIF pass, I run readGps over the converted data. I don't merge field by field, because a latitude from one source and a longitude from another would give a wrong place.

The date taken needs its own handling, because copyXmpToExif does not carry it over. XMP writes ISO 8601 ("2020-02-03T04:05:06"), and the seconds, fractions and zone may be missing. I'll look at Xmp.exif.DateTimeOriginal first, then Xmp.photoshop.DateCreated. I match year, month, day, hour and minute with optional seconds, write it as the EXIF "YYYY:MM:DD HH:MM:SS" with seconds defaulting to "00", and ignore the zone so the clock reads as written, the way EXIF stores local time. A date with no time of day is skipped rather than given a made-up midnight. This only runs when exifDict has no DateTimeOriginal.

The call goes right after readGps on the EXIF data and before the aux lens copy. That way a lens model taken from XMP also reaches auxDict, and the orientation check after it still reads only EXIF values. copyXmpToExif can throw on malformed packets, so I'll catch everything and return; a bad XMP packet must not cost us the EXIF facts already read. An empty packet returns early. The conversion also needs QRegularExpression and <algorithm>.

Other parts have to line up with this. The formatter's position string must not invent N/E when the hemisphere refs are missing, which XMP-derived positions can hit. Blank names should read as unknown. A test file with facts only in XMP should show date 03/02/2020 04:05:06, maker Kestrel Optics, F/4, 1/60s and a southern-western position under the en-GB locale. It would also be worth checking that EXIF values beat conflicting XMP ones and that XMP orientation is ignored.